When a video stream arrives but is so damaged that no frame can be shown, the operator sees no picture and has no clue why. A damaged link looks the same as a server that is not answering. For each five-second receiver-report period in which packets came in, some were lost and no picture was shown, the status line should say "Image is damaged!! Lose N%", with the same LosePercent the report sends. Sessions that ask for no video must not show this message. A session closed by the report thread should also count as ended, so finished sessions do not pile up as open.

Today TakeReceiverReportValues reads the received, lost and shown-frame counters at the end of each period. It computes the loss share as a 64-bit product, capped at 100, and turns the shown-frame count into a per-second rate. It writes that rate back into m_dwShownFrames and then clears the counters. RunReceiverReport sends the report and, once stopped, sends the closing datagram. The period's raw shown-frame count never leaves TakeReceiverReportValues, and nothing reaches the operator. So all the facts I need already exist; they just stop at the datagram.

I will keep the raw count in the values as shownFrames, taken before the rate conversion. The check then uses the same snapshot the report is built from, not the counter, which is already reset. A period is too damaged when `any` is true, losePercent is above zero and shownFrames is zero. Each of those three conditions matters. A period that showed even one frame is not damaged in this sense. A period with no loss but no frames is a different problem. A period with no packets is the "server not answering" case the message must not be confused with. Because the percentage is capped, a period with 3 received and 5 lost reads "Lose 100%". I will keep the text in one small function so it can be checked exactly.

The report thread should not reach for the main window itself. I add a showStatus callback and a picturesExpected flag to ReceiverReportSetup. ReceiverReportSetupFromApp fills picturesExpected from AsksForVideo on the AV switch option, so audio-only sessions stay quiet. Its showStatus looks up app::MainWindowSink each time it is called, because the window may not exist yet or may already be closed when a period ends. An empty callback means nothing is shown, which keeps the existing thread tests working without changes.

After the closing datagram I also call net::Sessions().Ended(s.session). The report thread is where a running session is closed, so that is the natural place to mark it ended. Without that, the re-login probably sees sessions as still open that the server has already closed. The re-login tests that expect every session to end before the next attempt do not depend on this, and I still need to check how the re-login handles sessions whose report thread never started.

A thread test should drive a manual clock through a series of periods: high loss with no frames, loss with one frame shown, no loss, no packets, and a received count lower than the lost count. It should check the exact texts, in order, and check that nothing is shown when picturesExpected is false. After the thread joins, it should wait for the closing datagram, so one round's records do not leak into the next. The callback captures from another thread, so it needs a lock.